When an RTF table has rows with different numbers of cells, which is how Word writes cells merged across columns, the editor lays them out on its own grid. That grid is not the file's grid, and the user is not told. The import should report this loss ("不规则表格") the same way it already reports merged cells.

Today, when the row end arrives inside a table, the table reader just calls m_builder.endRow with the row's widths. The builder sizes the table from the first row definition and grows it when a row has more cells. So a row with fewer cells is padded onto the existing columns, and nothing is added to m_unkept. That means a table like "two cells, then one spanning cell" loses its merge silently. I'll check at the row end whether the row's cell count differs from the table's current column count, and report irregularTable if it does. The builder has no way to expose its column count yet, so it needs a small tableColumns accessor that returns 0 when there is no table.

I skip rows with zero cells so that an empty row doesn't produce a false report. I compare before endRow, but that does not catch a wider row: the builder grows the table in placeInTable, not in endRow.

The test adds a data row with cellx1000/cellx2000 followed by a single cellx2000 row, and expects exactly "不规则表格" and no other name. That pins down that an irregular table still names nothing extra.